Line splitting is written twice: the DXF reader and the inventory CSV reader each carry their own copy that recognises the same set of line breaks. The copies already differ on CR LF, and they can drift further. Both readers should share one line-splitting behaviour in the shared text utilities. Each should keep its own CR LF rule: the DXF reader treats CR LF as one break, and the inventory CSV reader treats it as two.

Today the DXF reader has a private Lines class. It splits at U+000A to U+000D, at NEL as C2 85, and at LS/PS as E2 80 A8 or A9. CR LF counts as one break there. The inventory CSV reader has its own breakAt with the same byte checks, but CR and LF each break on their own, which leaves an empty line between them. I want one home for this in the text header, next to the other import helpers. It gets a lineBreakAt that returns the width of a single break and a LineSplitter with a flag for CR LF. A per-reader splitter would keep the duplication, and a single fixed CR LF rule would change one reader's row count. The flag keeps both behaviours as they are.

The splitter keeps the existing contract. Empty lines stay, and a break at the end yields a last, empty line. A quick byte check filters out anything that cannot start a break before the full width test, since this loop is hot. Both readers then switch to it, which drops the local copies in both readers. Tests should pin down several things: CR LF with and without the flag, a lone CR, NEL, LS and PS, a C2 or E2 byte at the end without its continuation bytes, the trailing empty line, and an empty input giving one empty line.